Reading a phone or other portable device can fail badly when the device reports a very deep folder tree. An MTP device may report whatever it likes, and a deep or malicious hierarchy should not bring the program down. Such a tree should be read, with a clear note in the read errors for folders too deep to follow. Building an object's path should not grow much slower as the tree gets deeper. Asking an object for its name, original name, parent, type and format should not query the device again for each one. Callers also need a way to ask whether a property of an object can be written.

Today `TPortableDeviceContent::EnumObjects` creates the object, lists its children through the session and then calls itself for each child that is not yet known. The call depth therefore follows the device's tree depth exactly. A device that reports a chain of thousands of nested folders exhausts the native stack. The duplicate and cycle checks prevent endless loops but do nothing about depth. `Path()` has a similar problem on a smaller scale: it prepends each parent's display name to a growing string, so each step copies the whole path again and the cost grows quadratically with depth.

I will turn the walk into an explicit loop over a vector of frames. Each frame holds the object, its listed child ids and a cursor. Visiting an id does what the recursive body did: it creates and indexes the object, calls the find callback, links it to its parent, lists its children, flags duplicates as `ERROR_INVALID_DATA` and records failures in `FErrorObjects`. Then it pushes a frame. The loop takes the next child id from the top frame and pops the frame when the cursor runs out. This keeps pre-order: each object is indexed before its children, and each subtree is completed before the next sibling. Indices and callback order stay as they were, which matters to anything that stores object indices. I take a copy of the id and advance the cursor before visiting, because `push_back` can invalidate the reference to the top frame. I am using an explicit stack rather than simply raising the thread's stack size, because that would only move the limit.

An unbounded walk still yields paths and folder copies of unbounded depth. So when an object's level reaches `MaxObjectLevel`, I do not list its children. Instead I record `TooDeepResult` against it, which also makes the read report failure. Its children are then not part of the content. The device browser's read-error listing recognises that code and explains it in words rather than as a system error. For `Path()`, I collect the names into a list, reverse it and join it once with backslashes. The existing step limit on the cycle guard stays as it is.

The property accessors each call `ReadProps` and cache only their own field. Asking one object for its name, original name and parent therefore costs several device round trips. I am adding a `Properties` method that fills every cache that is still empty from a single reading. `ReadProps` becomes a thin wrapper around it, and each accessor simply reads when its own field is empty. The defaults stay the same: a missing content type becomes unspecified and a missing format becomes unknown. A failed format read still caches unknown, and a failed content-type read still returns unspecified without caching it.

While I am here, I want each text stored once where possible. The parent id reuses the parent object's `ObjectID` string when they are equal; looking up the parent by `FParentIndex` should probably yield nothing for a top object. The original name reuses the safe object name when the raw names match.

`CanWriteProperty` forwards to the session, so every session implementation needs it, including the test sessions. The listed test session also has to report `ParentId` now that parents come from the properties. Tests should check several things. A tree far deeper than the level limit is read without a crash. The object at the limit carries the too-deep error. Pre-order indices match the tree. A deep object's path joins the names in root-to-leaf order.